There is no way today to see what actually goes over the serial line during a dialogue with the modem. Operators want a record of each line sent and received, its bytes on the wire with parity, and the events around it: port opened and closed, state changes, timer steps and input discarded. The record should be viewable from the window's context menu, so that failed queries can be diagnosed.

Right now Form1 builds the DialogueEngine straight on m_line and on itself as the view, so nothing stands between the engine and the port or the window. To record everything, I wrap both. m_tracedLine (a TracingLine) goes around m_line, and m_tracedView (a TracingView) goes around *this. Both write into a Transcript member, and the engine gets the wrappers instead. I prefer this to adding logging calls inside the engine: the engine stays unaware of the transcript, and no call site can be missed. The line wrapper needs the device, the settings and the parity mode to describe an opened port. I pass a lambda so these are read at open time, not frozen at construction. Member order matters here, and the header has to declare m_transcript and both wrappers before m_engine.

Timer ticks and state changes come from signals, so I connect them to the transcript. Qt calls slots in the order they were connected. For that reason the Timm connection goes in before anything else ties the engine to that timer, so the transcript hears a tick before the engine acts on it. The test should drive a real odd-parity query and pin the exact sequence of lines. It should also check that Ctrl+L opens a single window however often it is pressed.